The render command's one header has grown to declare everything at once: the options struct, sample formats, the failure type, setting a parameter from text, argument parsing, usage text and the command's entry point. Rendering, batch work and progress reporting all sit behind that same header. It is hard to read and hard to test one piece without the rest. I want the tool split into focused parts, one concern each, with the command header as a thin entry point. Code that includes it today must keep compiling, and no output may change. The formatting across the sources should also be made consistent.

Right now this header pulls in juce_audio_formats and the standard headers for optional, string, variant, utility and vector. It forward-declares SelvaneProcessor and declares everything in sv::render. That covers SampleFormat, Options, Failure (status 2 for bad input, 1 otherwise), applySetting, parseArguments, parseRawArguments, run and usage. Anything that only wants to parse arguments or set one parameter from text gets the whole command with it. The header's shape also pushes the rendering, batch and progress code into one large source.

I'll move the argument side into its own header. That is Options, SampleFormat, Failure, both parse functions and usage. applySetting, with its SelvaneProcessor forward declaration, goes into a settings header. This header then includes those two and declares only run. A short comment says which part holds what. Including the pieces here, rather than making every caller add them, means main and the tests keep building untouched. I need to check that the moved declarations keep exactly the same signatures and doc comments, especially the exit-status convention. The sources then split the same way: one render, the batch over many inputs, and the progress bar.

At the same time, I'm running the formatter over the tree with one consistent column width. It puts binary operators at line ends, folds one-line inline functions onto a single line and sorts includes. This touches the corpus, sweep and test-helper files, but only their layout. The tests to lean on are the existing argument-parsing and --set tests, which must pass unchanged. The corpus test must still match its kept digests bit for bit, which shows that neither the split nor the reformatting changed what gets rendered.